Files that a practice copies in from another system often arrive with different letter case than the program expects, for example an upper-case ini or database name. Today only the legacy database lookup tolerates that. The app folder files, the data folder files and the master ini file are looked up by exact name, so on case-sensitive file systems they are missed. Lookups in those folders should find a file whatever the case of its name.

Right now appFile, dataFile and masterIniFile just join the folder and the name with QDir::filePath. The install-layout check in defaultFolders tests exe.filePath(kIniFileName) and the shared folder the same way. Only legacyDatabasePath does its own case-insensitive search: exact name first, then a scan of entryList for a name that compares equal ignoring case. I want that logic in one place. I'll add a helper that takes a folder and a name. It returns the exact path when QFileInfo::exists says it is there. Otherwise it scans the folder's files, including hidden and system ones, sorted by name so the first match is stable when several names differ only in case. If nothing matches, it returns the exact path, so callers that create files still get the expected name. Then appFile, dataFile, masterIniFile and both checks in defaultFolders go through it. legacyDatabasePath shrinks to appFile plus an isFile test.

exportFile stays exact-case. It names files we write, and matching an existing file by case there would be surprising. One edge case: the exact check uses exists, so a directory with the exact name wins and the scan is skipped. The later isFile checks then reject it, as the exact path would have been rejected before. Tests should put a differently cased ini or database file in the folders and check that it is found. When several names differ only in case, the name-sorted first one should be returned. A missing file should still give the plain joined path.